The command-line tool can only print its log as plain text and only writes the grid back as a .kvm file. Users want the log in the other forms the window offers (Markdown, LaTeX, HTML), a PDF of it, and the result matrix printed in a pasteable form such as MATLAB or Python via --format. This lets results from scripts drop straight into documents and other tools.

Today RunAndReport takes a StreamStepLog that writes plain text lines to out and is flushed at the end. A refusal prints the last line to err and writes nothing. The log's form is fixed in that type, so there is nowhere to pick a format, add notation, build a PDF or swap the log for the result matrix. I am replacing it with a CliLog built from the options, the grid and out. Finish takes over from Flush and WritePdf follows. Engine gets its style from LogStyleFor(options).

Building CliLog can itself reject a bad combination. So RunCli constructs it inside a try and turns a UsageError into the bad-usage exit. A refusal still gets a PDF of the whole log, and the result matrix and the -o file are written only when the command delivered. I need to update the header comment to match. Tests should pin that an error midway still prints the lines logged so far, through a FailingLog derived from CliLog, and that a refusal exits normally with its text only on out.